On Windows, at a display scale above 1 (high-DPI monitors), the main window shows its picture by enlarging each logical pixel into a solid block. Text and anti-aliased drawing such as ellipses and curves therefore come out blocky and blurred, while the Qt build can draw them sharply. The wanted result is for the Win32 window, at whole scales of 2 and up, to show text and smooth drawing at the device's own resolution, with plain fills still shown as blocks. Glass (composed) windows and scale 1 should look and behave as they do now.

Today `CopyToWindow` sends the surface's 32-bit top-down rows straight to the window DC. At scale 1 it uses `SetDIBitsToDevice`. At any larger `scale_` it calls `StretchDIBits` with the stretch mode set to COLORONCOLOR, which is done once in the WM_CREATE handling right after `GetDC`. Every logical pixel becomes a `scale_` × `scale_` block. This is the whole cause of the blur: GDI only has the logical pixels to work from, so whatever the surface could have drawn more finely is gone by the time it reaches the window.

The surface is gaining a device layer. When it knows the display scale, text and anti-aliased drawing are also painted at device resolution, and each logical pixel they touch is stamped. `WriteWindowPixels` already writes a frame at device size, block by block. For each row it now overlays the device pixels wherever the stamp still matches the logical pixel, so anything drawn over it later falls back to the block. That only works if the surface is told the scale. `FollowDpi` therefore has to pass `scale_` to `logic_->OnDisplayScale` once `logic_` exists, the way the Qt window does before painting. Probably the logic then forwards it to `Surface::SetScale`. That still needs a look, as does whether the logic is attached when WM_CREATE first runs `FollowDpi`.

I could keep `StretchDIBits` and blit the detail separately, but that costs two transfers and still drops the device pixels where they overlap. The simpler way is to build the full device-size picture myself. When `scale_ > 1`, I fill a `WindowFrame` with the picture, with `width`/`pictureWidth` as `w` and `height`/`pictureHeight` as `h`, the scale, and no border. `WriteWindowPixels` writes into a new `scaled_` buffer that grows only with the view, like `glass_`. The stride becomes `w * scale_`. After that the picture always goes out through one `SetDIBitsToDevice` at shown size, so the stretch mode call is no longer needed. I am removing it along with its comment.

The composed path has to follow. `MakeGlassPicture` now reads from whichever pixels are current, at that buffer's stride and the shown width and height, and `glass_` is sized to the shown count. I leave the frame's `glass` flag off in the window path, because the alpha work already happens afterwards in `MakeGlassPicture`. `biWidth` is set to the current stride in every case: the surface width at scale 1 without glass, the shown width otherwise. `biHeight` is the negative shown height. The header names only the rows being sent, so the top-down/bottom-up origin argument holds as before.

Edge cases. The early returns for a missing DC, an empty picture or a non-positive `w`/`h` stay as they are. If the device layer is inactive, or was drawn for a different scale, `WriteWindowPixels` skips the detail and we get plain blocks, which matches today's output. A DPI change between frames probably leaves one frame of blocks until the surface redraws at the new scale. The buffers never shrink. Since `scaled_` holds `w·h·scale²` pixels, memory grows with the square of the scale.

Tests should pin down that `WriteWindowPixels` at scale 2 with an active layer puts device pixels with opaque alpha where stamps match, and blocks where the logical pixel was later overwritten. A layer with a mismatched scale should give pure blocks. Scale-1 output should be byte-identical to the surface. A glass frame should take the glass row path for its detail.